`wayfrel to-plane` reads only GPX files, WGS-84 point lists and .xlsx/.ods sheets. Users who keep survey points in a .csv sheet with headings, or in a Shapefile, GeoPackage or GeoJSON layer, must export them to a plain list first. That is extra work and an easy place to make mistakes.

The command should accept .csv sheets, with columns found by heading in any order. A .csv file that cannot be read as a sheet should still be read as a plain point list, as it is today.

It should also accept the points of .shp/.gpkg/.geojson layers. These points are moved to WGS-84 through the layer's own coordinate system, and a point without a height takes the `--h` value. `--sheet` should choose the GeoPackage layer. The same inputs should work with `--via`, and the help text should describe all of this.

Today `RunToPlane` and `ToPlaneVia` each check `IsSheetFile` on the input path. If it matches, `ReadSheetInput` calls `ReadSheet` from the GDAL sheet reader, which reports failure as a `std::string`. Any other file is read with `ReadInputFile` and parsed as a list by `ReadPoints`. There is no way to bring in a GIS layer. A .csv file with a heading row such as 点名, 纬度, 经度, 高程 in a different column order only works if the list reader happens to accept it.

The convert command and the main window are moving to a shared `ReadSheetFile` in io/sheet_file.h. It takes the path as a `QByteArray` and reports failure as a `QString`. I switch `ReadSheetInput` to it so that all three entry points read sheets the same way.

A .csv file is different from .xlsx/.ods: it may be an old free-form list that GDAL cannot split. So when `ReadSheetFile` fails and the path ends in .csv (checked without regard to case, on the decoded name), I don't report the sheet error. I read the bytes with `ReadInputFile` and hand them to `ReadPoints`. That way a malformed list gets the list reader's own messages, which name the faulty line, instead of a GDAL complaint. If the file cannot even be read, its read error is reported instead.

I still need to confirm that `IsSheetFile` now counts .csv. Otherwise .csv files never reach this path, and the fallback is dead code.

For GIS layers I add `ReadGisInput`, which wraps `ReadGisPoints` from the GDAL points reader. It maps each `GisInputPoint` to a `WgsPoint` by name, latitude, longitude and height. The `assumedHeight` argument is the same `defaultHeight` that `--h` already supplies, so a layer without heights behaves like a list without a height column. `--sheet` is reused as the layer name rather than adding a separate layer option. Its help text now says so, which keeps the option set stable. The coordinate-system checks belong to the reader, which accepts WGS-84 or a Beijing-1954, Xi'an-1980 or CGCS2000 system and refuses any other or none. The same goes for skipping line features and taking names from a name/点名 field. The help text states these rules so users know why a layer is refused.

Both call sites need the new branch. In `ToPlaneVia` I add an `IsGisPointFile` case after the sheet case. In the main path of `RunToPlane`, the sheet and GIS cases share the code that follows, so I widen the condition and choose the reader inside it. Sheet files are tested first, so a path both predicates accept goes to the sheet reader. The positional-argument help and the input paragraph of the command help both list the new formats.

Tests should cover:
- a headed .csv with its columns out of order;
- a heading-less .csv that GDAL rejects, which must still convert as a list and must report the list reader's error when a line is bad;
- a WGS-84 GeoJSON with a line feature, which is skipped, and a point without a height, which gets `--h`;
- a GeoPackage with two layers chosen by `--sheet`;
- a layer in an unsupported system, which fails with the reader's message and a failing exit;
- the same GIS input run through `--via`.